The command-line tool can only update an Identifier's firmware as a side effect of "program --update" during production. There is no standalone way to bring already-configured devices up to date. I want an "update" command that takes "--port" once per device and sends each device the newest image of its family from the images' folder. "--image FILE" picks a specific image, which is needed for a device waiting in its boot loader. "--force" allows an image that is not newer. A wrong-family image must be refused with a distinct exit code before any device is reset. "--json" must report one result per device.

Today the firmware path is reachable only through "program". With "--update", that command updates an outdated device first instead of skipping it, and the existing end-to-end test shows that the image is checked before anything is sent: an empty image is reported as "not sent" and the device stays Running. That check belongs to production and is tied to an MMSI list or pool. A plain update should not need either, so I'm adding a separate Update command word rather than stretching "program". The command shares the repeatable "--port" option, and its help text now names both commands.

The important ordering is refusal before reset. An image whose header names another family must stop the run before any device is asked to reset, otherwise a device could be left in its boot loader with nothing usable to flash. For that refusal I'm adding the exit code Refused = 8, kept apart from file and pool errors so scripts can tell "the image doesn't fit" from "I couldn't read it". Newest-image selection has an edge case: versions have to compare as versions, so 050200.03.00.00 must win over 050200.02.09.00. The image chosen for each device must also match that device's own family. "--force" covers sending a version that is not newer. A device already in its boot loader probably cannot report its family, so "--image" is required in that case. The updater probably needs a look for how it reports that.

The new test pins both halves in one scenario. I place two images of family 050200 under data/Norwake/velmora/AISImage/, named like 050200_02_09_00.img. Each has an "IDENTIFIER FIRMWARE" header line followed by 6000 bytes of filler. A third image of family 160200 sits outside that folder. I plug in two quick simulated devices on p1 and p2.

First, "update --image" with the other-family file must return 8 and say "is made for the family 160200". Neither device's transcript may contain ",reset,". Then "update --json" with no image must return 0 and report "result":"updated" exactly twice. Both devices must end at 050200.03.00.00, and the output must say "Updated from 050200.02.01.00 to 050200.03.00.00.", which is the quick device's starting version.